The engine test rig can only act as an exporter over E2X on UDP, so nothing tests the engine receiving its stream as HDP over TCP with link registration. The rig should be able to drive the engine over HDP/TCP and check that every packet still plays once, in order.

Today the EngineRig fixture writes "protocol: 2" into the config and pushes every VRL packet through the UDP peer with exporter::vrlPacket: clock, data, and control. To cover HDP I need a per-test switch on the fixture, a TCP port for the engine to listen on, and a connected TCP exporter from the HDP test support. A single send routine then picks the transport, so sendControl stays the same apart from the call it makes, and run changes only in the calls it makes and, over HDP, their order. I am keeping the UDP peer as it is. Its control port is probably still needed for requests, and run still services it.

The config has to carry protocol 1 and the HDP port in place of the spare UDP port when the switch is on. Over HDP a clock takes the sequence number of the data before it, so I send data first and clock second in that mode. The sequence is cut to 16 bits for the frame. The exporter can only connect once the engine is listening, so startOnStream first runs the engine for a while. Then it connects, sends the "E2XDataIn" registration, and runs again before streaming. TearDown must drop the TCP connection before it stops the server. The new test should check that at least 15 packets play in order over 20 packet periods, and that isHdpOpen reports true.